The main window does not read well under a dark colour scheme. Captions that lie over the graphs, the "Zwischenablage auslesen" notice and labels with a fixed light background take their text colour from the scheme. Under a dark scheme that text turns light on a light surface. The description field pairs the tooltip background with hard-coded black text, which fails when the scheme's tooltip background is dark. On a scaled desktop (1.5x, 2x), captions also lose the last pixel or two of their text at the right edge. Every caption should be fully visible and legible under any scheme and any scaling.

Today `Beschriftung` places each caption at exactly the width it is given, and `Hintergrund` only sets the Window role of a label's palette. `UeberGraph` only makes a label transparent to the mouse. So every caption draws its text in the scheme's WindowText. The graphs, and the backgrounds that `Hintergrund` sets, are light under every scheme. Under a dark scheme that gives light text on a light surface. The description edit `T_Beschreibung` takes ToolTipBase for its Base role but forces black text, and under a dark scheme black on a dark tooltip base is just as unreadable.

The rule I want is this: whoever fixes a background also fixes the text on it. For controls with a light background of their own, that is the shared appearance helper `FesteFarben`, which sets the background role and black in the matching text role. `Hintergrund` becomes a call to it. Labels that have no background but lie over a graph get `SchwarzeSchrift`, applied inside `UeberGraph`. `T_BMPZwischenablage` gets it directly, since it sits over the current graph without going through `UeberGraph`. The description edit goes the other way: it does not fix its background, it borrows the scheme's tooltip background. The right partner there is the scheme's ToolTipText, not black. Under a light scheme that is still black on light yellow, so nothing visible changes there.

The clipping comes from hinting. The boxes were sized for hinted text at 1x. A scaled screen renders without hinting, and the ink can run up to two pixels further. I considered shrinking fonts or turning off eliding. Instead I measure the text with hinting turned off (`QFontMetricsF::boundingRect`, right edge, rounded up) and let the box grow to that width. I never shrink below the given width, so positions and any box already wide enough stay as they are. A caption without a background only grows invisibly. I still need to check whether any label that later gets a background through `Hintergrund` was built by `Beschriftung`, because its coloured box would widen slightly. The measurement must use the font passed to `Beschriftung`, which is also the font the label gets.

Other places need the same treatment. The section list, which fixes its Base colour, should use `FesteFarben` too, and the appearance header has to declare both helpers. I should also look for any other widget in the window that sets only a background colour.

Tests should pin down the following. Under a palette with light WindowText and dark ToolTipBase, a label over a graph and a label with `Hintergrund` both end up with black WindowText. `T_Beschreibung`'s Text role equals the palette's ToolTipText. A caption's width is never below the requested width, and is at least the rounded-up right edge of the unhinted bounding rect.